When a WAD file is cut short partway through its last movie script, the movie library does not clearly report it. The loss should be visible. Scripts that read fully should still load, a script that is only partly present should not be indexed, and the engine error list should carry one clear error naming the script that could not be read in full.

The test writes a WAD with two small scripts, mvs/a.kmv and mvs/b.kmv. It then cuts the file a few bytes into "delay B", so the first script is intact and the second loses its tail. I'm not certain what movie_library_parse_wad does today when the directory entry claims more bytes than the file holds. It probably either parses the fragment it got, which yields a bogus or broken movie B, or fails without a message. The behaviour I want is that a short read of a script's payload is treated as a recorded error and not as input for the parser.

The test expects movie_library_parse_wad to still return 2u, so the count looks like the number of directory entries visited, not the number that succeeded. I need to check that against the current return value. After movie_index_names, movie_lookup("A") must be found and movie_index_get("B") must be null. error_texts() must hold exactly one entry, "movie script mvs/b.kmv could not be read in full". The file is truncated at end + 5, so the script keeps only part of its text. That covers the mid-payload case, not a missing directory.